The command-line TFTP server (`mivo-cli tftp-serve`) runs on a loop of its own that waits for the socket to become readable and only then reads. That is two system calls per datagram plus a separate stop descriptor. I want the UDP socket to offer a read that blocks until a datagram arrives or a given time limit passes, so the loop can wait in the read itself. A handled signal must still end that wait. Every other socket call must stay non-blocking, so an event loop that reads once per readiness notification keeps working as before.

Today Bind opens the descriptor with SOCK_NONBLOCK, so every recvfrom and sendto returns at once. Receive reads one waiting datagram, and the poll-based server has to call poll (or a similar wait) before each read to learn that something is there. The server is also moving to a stop flag with a wake interval instead of a stop descriptor. That only makes sense if the socket can wait itself, bounded by a time limit, and return when the retransmission deadline nears or a signal lands.

The descriptor-wide non-blocking mode is the obstacle. I could toggle O_NONBLOCK with fcntl around each waiting read, but that costs two extra calls per block. Instead I make the descriptor blocking and pass MSG_DONTWAIT on every call that must not block: Receive and SendTo. Receive and the new waiting read share one private ReceiveFlags helper that takes the recvfrom flags, so the sender-address caching stays in one place. The waiting read bounds its wait with SO_RCVTIMEO. Setting that option on every call would add a system call per block. So I cache the last timeout in m_receiveTimeout and call setsockopt only when the limit changes, which happens mostly near a retransmission. Bind resets the cache to zero, since a new descriptor has no timeout set.

There are edge cases. An SO_RCVTIMEO of zero means "wait forever", so I clamp the limit to at least one microsecond, and zero can then stand for "never set". The timeval is split into whole seconds and the microsecond remainder. If setsockopt fails, the read returns the mapped errno as its error rather than blocking with a stale limit. A timeout shows up as EAGAIN, and EINTR is already treated as "nothing received, no error". So a timeout and an interrupted wait both come back as size -1 and error 0, which is what the loop wants. Socket receive timeouts make recv fail with EINTR even under SA_RESTART, so a handler that sets the stop flag is heard promptly whatever its flags. The header comment should say so, and say that only this read ever blocks.

Elsewhere, the header gains `<chrono>`, the declarations and the cached timeout member. The class comment must stop promising a purely non-blocking descriptor. The server loop gets renamed and rewritten to call the waiting read, and its tests follow.

A test should pin down three things. First, the waiting read returns after its limit and not much later. It should run twice, a long limit then a short one, to prove the cached timeout is actually replaced. Second, it returns soon after a datagram is sent from another thread. Third, a SIGUSR1 sent to the waiting thread with an SA_RESTART handler ends the wait well before the limit, with size -1 and error 0. The existing non-blocking Receive tests should keep passing unchanged.